When I press Ctrl+S, Ctrl+O or Ctrl+T in the level editor, nothing on screen tells me whether the level was saved, reloaded or the templates were written back, or whether it failed. I want a short message in the editor for a few seconds saying what happened, so I don't have to guess or check files.

Right now UpdateBarKeys runs Ctrl+S and Ctrl+O as SaveLevel and LoadLevel on levelName_ and Ctrl+T as RewriteTemplates, and throws away every result. The only text it draws beside the mode is "Tab shows the menus" when the menus are hidden. UpdateMainMode also triggers LE_Load on its own while LE_FnCtrl is held. That is a second reload path, and it would not report anything. I'll remove it so Ctrl+O has one owner in every mode. I still need to check that LE_FnCtrl and the Control key overlap the way I think they do.

I'll keep a notice string with a countdown in seconds and draw it in the spot the hint already uses. That avoids adding a new layout place and keeps the two from overlapping. The notice wins while time remains, and the hint comes back afterwards. UpdateBarKeys needs frameTime from Update to count down. I'll copy levelName_ before the calls in case a load changes it, so the message names the level I asked for. The messages come from SaveLevel and LoadLevel returning success, which I need to confirm, and from RewriteTemplates' count. A test should check that the right text shows after each key, that a failure shows "Could not …", and that the hint returns once the countdown ends.